The editor view source has drifted out of step with the project's layout conventions. Several lines run past the agreed column width, `mouseFlags` packs its `if` bodies onto the same line as the condition, and wrapped calls break at inconsistent points. Neighbouring sources in the app and editor code have the same problems, plus unsorted include blocks. This makes diffs noisy and reviews slower. The code should be brought into one consistent style across these files so that later edits don't mix real changes with whitespace churn. Behaviour must not change at all.

The view file compiles and works, but its layout is uneven. In the constructor the `m_geo.m_sizeView` assignment splits the `QSize` arguments across two lines even though the whole expression fits on one continuation line. `SetViewSize` computes `side` on a single line that runs well past a 100-column width. In `OnDraw` the `drawImage` fallback and the grid `setPixel` loop wrap at awkward points that leave long lines. `mouseFlags` puts every `flags |= MK_...` on the same line as its `if`. The `OnKeyUp` call in `keyReleaseEvent` and the `LaserPreview` condition in `OnTimer` case 5 are both too long.

The cause is simply that these lines follow no shared formatting rules. The other sources that change alongside this file show the same drift. Includes are out of alphabetical order: `CActivePointDlg.h` sits after `engine/halvern.h`, and `platform/CommandRouter.h` sits among the `app/` headers. A `switch` stacks eight `case` labels on one line. Continuation lines in `OnUpdateUI` calls are indented by the wrong amount.

I'll apply one mechanical style everywhere rather than hand-tweak only the worst offenders. Spot fixes would leave the next editor guessing, and the drift would come back. A single rule set gives a 100-column limit, one statement per `if` body, one `case` label per line, sorted includes and arguments aligned after an open parenthesis. Most importantly, it can be re-run to check new code. I'll take whatever line breaks that style produces even where a hand break might read slightly better, for example the `setPixel` call, which now opens its argument list on its own line. Consistency is the goal, not local taste.

The risk is accidental semantic change, so I'll check the edge cases in this file. Splitting the `mouseFlags` `if`s keeps each body a single statement with no braces, so the control flow is identical. The `OnTimer` condition still short-circuits in the same order: `m_pDoc` first, then the profile read, then `IsPreviewWindowOpen`. The `drawImage` arguments and the two `NormalizedToScreen` calls inside `setPixel` keep their order and expressions; only whitespace moves. Include reordering is the one change that could matter in principle, if a header relied on something an earlier include pulled in. After sorting, each header still needs to build with the new order. That needs a full build rather than an assumption.

Beyond this file, the same pass covers the document, application and main-frame sources. I'll review their reflowed `QStringLiteral(...).arg(...)` chains and lambdas the same way, to make sure nothing but whitespace and include order moves. Any other sources in the project that the style touches probably belong in the same sweep, so the whole tree is consistent at once and later changes stay clean.

There is no new behaviour to test, so verification is about proving nothing changed. The project must build cleanly with the reordered includes. The existing tests and a quick run of the editor should behave exactly as before: the grid, crosshair and view sizing, mouse and key handling, and the preview window opening on timer 5. The lasting check is that running the formatter again over these files produces no further changes, so the style stays stable and can be enforced going forward.